The coordinate decoder and the value-range helpers sit under a "terminal" directory and use older terse names such as getcoords and inrange. That hides what they do and where they belong. They should move into clearer homes, coordinate parsing with the wire format and value rules in a shared base area, under descriptive names. The tests, including the soak regression tests, should follow so the whole suite still builds and passes.

The soak regression test includes "terminal/coords.h" and "terminal/val_rule.h". It calls getcoords on arguments padded with 0, 40, 63, 64, 65 and 5000 blanks, and expects the same two points (10,20) and (30,40) each time. It also expects a 200-digit number to be refused. The sibling tests now call the decoder decodePoints and the range check inRange, and include "wire/coords.h" and "base/val_rule.h". This file has to match or it will not compile.

The test's behaviour stays the same. Only the include paths and the function name change, and I keep the includes sorted. I leave the blank-count loop and the overlong-number case as they are, since they guard against a length-dependent decode regression, and renaming must not weaken them. I should still check for other callers of getcoords or the old headers elsewhere, such as screen-region code or the GUI tests, and update them together.